The Projects section keeps its department list, projects label, folder label and bottom-bar buttons as public data members, and its page notebook too. The tests reach straight into those fields, so nothing in the section can be reorganised or hidden without breaking them. The section should keep its widgets to itself, with read-only access to the notebook. The tests should still drive the real main window: pick departments, click Edit and Delete, read the labels. This matters because the section's layout is still changing, and each change should not ripple through every test that touches Projects.

Right now the safety tests do things like `p->department->setCurrentRow`, `p->editButton->click()`, `p->deleteButton->click()` and `p->projectsLabel->text()`, and `book()` returns the `p->notebook` field directly. Other Projects tests do the same, and so do the ones that load huge or malformed department files. So every widget the section owns is part of its public surface only because tests use it. I want to make those members private, and I expect to turn the notebook into a `notebook()` accessor. Doing that breaks every one of these call sites at once.

There are two obvious ways to keep the tests working. One is a public getter on ProjectsSection for each control. That just moves the same coupling into named functions and bloats the class with test-only API. The other way already exists in the shared test helper header. It has free functions such as `topicList`, `titleLabel` and `renameTopicButton` that look up a TopicWorkspace's controls by object name. Following that pattern for ProjectsSection keeps the class clean and makes the tests consistent. So I'll declare `projectsLabel`, `departmentList`, `editButton`, `deleteButton`, `clearTextButton`, `projectPrintButton` and `folderLabel`, each taking a `const ProjectsSection *`. The header only needs a forward declaration of ProjectsSection. The notebook is different: the tests use its editors and `pageEditors()` heavily, and it is a real collaborator, not a bit of chrome. An accessor is the right shape for it, not an object-name lookup.

In this file the change is mechanical. The `SafetyWindow` helpers `row`, `selected` and `select` go through `departmentList(p)`, and `book()` calls `p->notebook()`. The direct clicks and label checks in the refusal, delete and read-only tests switch to the helper functions. The file also needs to include the fixture header where these helpers are declared. The other Projects test files get the same treatment. That includes the one that reopens a second MainWindow and reads `p->notebook()->toDoEditor`, and the one with 100000 departments that checks `departmentList(p)->item(99999)` and selects it.

The main risk is the lookup itself. Every control needs a stable object name in the section. If a name is missing or duplicated, `findChild` will probably hand back null or the wrong widget, and the test would crash on a null pointer instead of failing cleanly. I need to check that the section sets those names. The helpers should also fail loudly, not quietly, when a lookup misses. Multiple QListWidgets or QLabels under the section are another hazard: the label lookups must hit the projects label and the folder label, not a page title like "Todo_Label" inside the notebook.

Behaviour must not change. The assertions stay as they are. The list selection still moves to "Garden" after a refused name. The projects label still reads "Garden" or "Car". The "still open" categories dialog still reports "Line 3". Delete still asks one question and leaves the folder when the answer is no. After a confirmed delete, the editors still go read-only. Only the access path differs.

What the tests should pin down is that each helper returns the same control the user sees. The existing checks already do much of that. Clicking the found Delete button produces exactly one question. Setting the current row on the found list updates the found label. The folder label reads "Documents/Garden/" after selecting Garden. If these pass through the new lookups, the encapsulation holds without weakening coverage.